Under Wine, drawing and measuring Hebrew text with points and accents is slow almost everywhere except the find-all results list. Each run is shaped whole every time it is measured or drawn, and loading and shaping text is most of the cost of laying out an article line. The find-all list already avoids this by remembering how each letter-with-marks shapes, but only for its own rows. Every shaped run the app measures or draws should get the same speedup, with output unchanged. Shaping should still work when a letter cannot be handled that way.

Today the font-cache table keeps one Uniscribe SCRIPT_CACHE per font and resolution, with eight slots, the longest unused evicted. CacheFor hands out that cache. GdiTextDevice::MeasureShapedRun and DrawShapedRun still build a ShapedRun over the whole run every time. The only place that reuses work is the find-all list. It keeps a single ClusterGlyphs in its state, splits strings into clusters using its own UnitBytes boundaries, and looks up each cluster's width. That remembered shaping is tied to the field's font, which is why the class has a Forget. Article text gets none of this, so the first article shown with marks and every redraw after it pay for shaping in full.

My plan is to move the remembered clusters into the font cache. Each FontCache slot gets its own ClusterGlyphs, held by unique_ptr and created when the slot is claimed. Reassigning a slot then drops both the Uniscribe cache and the clusters together, and a font's clusters can never be used for another font. Forget has nothing left to do, so I remove it. CacheFor becomes a thin wrapper over a new CachesFor that returns the whole slot. I prefer this to giving GdiTextDevice its own ClusterGlyphs, or copying the find-all approach into the article view, because the font and resolution key already exists here and the eviction already follows font use. A device-level map would need its own invalidation on every SelectObject.

There is one subtlety in slot lookup. A slot used to count as occupied when its Cache was non-null. Cache starts null and only Uniscribe fills it, while the clusters exist from the moment the slot is claimed. A font whose clusters never reach ScriptShape would otherwise be claimed again and again, losing its clusters each time. So I match on LastUse != 0 instead. Uses is pre-incremented, so a claimed slot is never 0, and an untouched slot stays at 0.

To split a run into clusters without UnitBytes, I need a rule for what a mark is. The predicate IsCombining in another file already encodes "a point or accent, not a word sign", so I lift that into mark_codes.h as IsCombiningMark. That file then uses it, plus its Windows-1255 point check. ClustersOf starts a cluster at each unit and absorbs the marks that follow. A leading mark therefore becomes its own cluster, which seems acceptable. Runs in Windows-1255 positions still leave earlier through the base-class path, so those points never reach this split. Whether this grouping matches find-all's StartsCluster exactly still needs a look, but find-all will now go through MeasureShapedRun for the whole string anyway. Its ShapeAroundHit and DrawMarkedHitString can then take a plain TextDevice, and its own cluster cache and shaped_text.h include go away.

MeasureByClusters fills the first unit of a cluster with the cluster's width and zeros the rest, matching ShapedRun's logical widths. It returns false as soon as any cluster reports a negative width, and the caller then shapes whole. In DrawShapedRun I measure first, because the opaque background fill needs the width. I build a ShapedRun only when measuring fails. If DrawByClusters then fails even though measuring succeeded, I still fall back to shaping the run whole. This is valid only because Hebrew faces apply no kerning across clusters and marks stay within their cluster, and I will write that assumption into the header.

Tests should check that measuring by clusters gives the same total width and per-unit advances as a whole ShapedRun for pointed and cantillated text. They should cover a run with a leading mark and a cluster that cannot be shaped, which must fall back. They should also check that evicting a font's slot drops its clusters. The timing harness gains a line for the first article shown in each marks setting, flushed with GdiFlush, so the cost of first-time shaping shows up.